Long options in the converter's command-line parser are handled by one long chain of string comparisons. Each option's name is spelled out in several places: the "takes no value" list, the "takes a value" list, its own handler, and the list that records it for the combination checks. Adding or renaming an option means editing all of those places consistently, and missing one quietly breaks parsing or the combination checks. I want each long option defined in one place. The accepted options, the --name=VALUE and --name VALUE forms, and the error messages should stay the same.

Today ParseOptions splits a "--" argument into a name and an optional "=" value. It then tests the name against two hand-written lists. Flag options reject a value. Valued options take the next argv entry when no "=" is present. Inside each branch, further name comparisons set the right field and, for some options, push the name onto exportOptions, findOptions or layoutOptions so CheckCombinations can inspect it later. The grouping is stated in separate if-chains, apart from the code that sets each option. That separation is the real maintenance hazard: an option can be accepted but never recorded for the combination check, and nothing flags it.

I'll replace the chains with a table. Each entry holds the option name, whether it takes a value, an apply function that sets the field (and validates the value), and an optional pointer-to-member naming the group vector. The generic loop then does the same steps for every option. It looks the name up, reports "unknown option" on a miss, rejects a value for a flag, pulls the next argument for a valued option, calls apply, and pushes the name onto the group if one is set. I'm using captureless lambdas converted to plain function pointers and a pointer to a std::vector<std::string> member. That keeps the table a simple const array with no std::function overhead. A linear search is plenty for about fifteen entries, so a map would add nothing. I considered an enum plus a switch, but that still splits each option across two places, which is what I'm trying to remove. A tiny Set helper keeps most flag entries to two lines each.

The error texts have to carry over. The encoding, line-break, --from and --find messages move into their apply functions word for word. For --wrap and --tab the old code built the message from Quoted(name). I'm writing the quoted name literally instead, as the --from message already does. That probably gives identical text if Quoted wraps in single quotes, but I'll confirm it.

Early exit needs care. --help and --version used to return true right after being set. Now the loop returns once options.help or options.version is set after applying an option. That relies on -h returning on its own, which the "parsing stops at -h" comment suggests. Otherwise a help flag set earlier would be noticed only at the next long option, which is harmless either way. The group push happens only after apply succeeds, as before. The lookup now runs before the value handling, but unknown names never reached value handling before either, so "--foo=bar" still reports "unknown option '--foo'". "--find=" with an empty value still reaches the --find check and gets "needs a text to find". While in the includes, I'll also sort base/global_array.h into alphabetical order.

Nothing outside this function should need to change. Options keeps its fields, and CheckCombinations still reads the same three vectors in the same order of appearance.

Tests should pin each option in both --name=VALUE and --name VALUE forms. They should cover "takes no value" for a flag given "=x", "needs a value" for a valued option at the end of argv, and "unknown option" for a bad name. They should check that --prefer-internet clears preferWinText. They should check that arguments after --help or --version are ignored, even invalid ones. They should check the exact texts of the --wrap and --tab number errors. Finally, they should check that --widen, --to and --eol land in exportOptions, --up, --case, --word and --from in findOptions, and --wrap and --tab in layoutOptions, so the combination errors still fire.